The check on how long a save name template may be still assumes a document's working file is always named with ".part". Now that the action keeps a user's own file that sits at that working name and writes under another one instead (".1.part" up to ".9.part"), a name the check accepts can still produce a working file name over 255 bytes, and the document then fails to be created. The check should only accept names whose longest possible working file name fits.

Today the length check adds up the formed name, a dot, the extension and ".part", and compares that with the 255 bytes a file name can hold. That was exact while ".part" was the only working suffix. But a session now leaves a file of the user's called, say, "OV Capture 042.PDF.part" alone and writes under "OV Capture 042.PDF.1.part". The longest suffix is ".9.part", two bytes more than ".part", so a name that just fitted before now overflows whenever a numbered working name is picked. The check runs when the template is configured, before anyone knows which files will be in the folder. So it has to count the longest suffix, not the usual one. I still need to confirm that the writer never goes past ".9" and fails instead of forming a longer name.

In the test's terms, 60 emoji, one kana and "###" was exactly 255 bytes with ".part". It is now 257, so that case has to be rebuilt. Sixty emoji plus "a###" with "PDF" comes to exactly 255 with ".9.part" and must pass. Fifty-nine emoji, two kana and "###" is 256 and must fail. The extension still counts in bytes: "ÄÖÜ" on the 255-byte name must fail. The folder-of-pages case at 247 bytes stays as it is, and I'll update the comment above the test to name both suffixes.